Qt's own dialog texts, such as the file dialog's buttons and captions, still show in English ("Look in:") even though the program runs in German. They should read German ("Suchen in:", "Abbrechen"), along with the desktop's icon theme. The test program should start up the same way, so tests see what users see.

Today main() sets the application name and version, then installs the Qt seams and wires the server layer. Nothing loads Qt's German translation catalogue, so QFileDialog and the other standard widgets keep their built-in English strings. Per the test harness comment, the icon theme also needs settling. I want one call, platform::settleDesktop(), made right after the application identity is set and before installQtSeams(), so that every dialog created later is already localised. The test main() calls the same function after constructing QApplication, rather than repeating the setup separately, so the two cannot drift apart.

Calling it twice must not load the catalogue again. That matters because tests may call it directly after main already has. The file picker also gets a start-folder helper from the same header, pickerStartFolder. Tests should check that qtbase_de is loaded exactly once, and that a real open dialog shows "&Öffnen", "Abbrechen" and "Suchen in:" and never "Look in:".